The software Slate renderer misbehaves when a box has coordinates that are not numbers or that lie extremely far off-screen. Converting such edges to pixel indices can overflow, so the box may paint stray pixels or touch memory it should not. These boxes should draw nothing and leave the image alone. A huge box that still covers the image should fill it completely.

Today PixelSpan turns the start and end edges of a box into pixel indices by taking ceil of the edge minus 0.5 and casting straight to int32. When an edge is around 1e30, or NaN, that cast is out of range and undefined, so the clipped first and end values can come out as garbage. DrawElement does guard against empty boxes with Size.X <= 0.0 and Size.Y <= 0.0, but any comparison with NaN is false, so a NaN size slips through. A NaN position is never checked. I will flip the size test to !(Size > 0.0) so that NaN counts as empty. I will also return early when Position or Size ContainsNaN. That keeps NaN out of PixelSpan entirely.

For large finite values I would rather not reject the box. A box spanning from -1e30 to +1e30 really does cover the image and should fill it. So inside PixelSpan I clamp the edge to plus or minus 1e9 before the ceil and the cast. That bound fits in int32 and is far beyond any image, so clipping against 0 and Limit still gives the right span. Clamping alone would not handle NaN, which is why the NaN check stays separate. The test should cover a NaN position, a NaN size, a box far off to the upper left and a huge box off to the right that leave the corners black, and a huge box covering the image that turns the far corner red.